The reproduction text writes a view's centre with a fixed 18 significant digits. At deep zoom, where the range is far smaller than 18 digits can resolve, the centre is cut short. Pasting that text back loses the location. Deep centres should keep as many digits as their range needs, and should read back unchanged. Shallow views should keep the current 18-digit text.

Today ItemToText formats the item's X and Y coordinates at 18 significant digits, which is as much as a long double holds. The centres are now held as TDeepReal, and the number-text code can parse and format those with any digit count. So the only thing still losing precision is the fixed digit count. For a view at range 1E-36 around -1.7687…, 18 digits leave the centre about nineteen orders of magnitude too coarse to place the view. I want the digit count worked out from the ratio of the centre's magnitude to the range. I also want it never below 18, so that shallow texts stay byte-identical to what earlier versions wrote and existing round-trip tests still hold.

The test should pin two things. First, a 40-digit centre at range 1E-36 parses with TextToItem and is written back character for character, with trailing digits preserved. Second, the same item with its range set to 0.01 falls back to 18 rounded digits ("0.00173899607320746683"), and "-1.768778833" stays short because its trailing zeros are dropped. Rounding to nearest at the cut-off must hold there.